When a stored font name isn't installed (for example "Comic Sans MS"), the drill draws its task and answer in whatever face the font system guesses for that name, sometimes a script face. Such names should instead fall back to the plain sans-serif face, so the drill stays readable. The font chooser's sample should show the same face the drill will use.

Right now fontOf builds the QFont straight from the stored face name, cut to 31 characters, and leaves the choice to Qt's font matching. If that family is missing, fontconfig or its equivalent substitutes something for it. For a name like "Comic Sans MS" that can be a script face, which makes the drill text hard to read. The font chooser's updateSample has the same blind spot. I mean to send the name through the shared DrillFamily helper in kit/typefaces, which the chooser will also use. That way the dialog and the sample agree on which face is drawn. The helper probably also lets metric twins such as Liberation Sans count as Arial, instead of Arial being treated as missing.

I keep the 31-character cut before resolving, so a long made-up name still gets truncated first and then falls back. The old test that expected the truncated name as the family doesn't hold anymore. Tests should check that a name that isn't installed, whether short or long, resolves through QFontInfo to the same family as "sans-serif". They should also check that installed faces like Liberation Serif keep their names. Weight, italic and underline handling are unchanged.